Effects that play their own sound, such as the character-up icon, open that sound only when their tag runs. Their pictures are already decoded ahead of time. The sounds should be known and opened ahead of the tag in the same way, so the first play doesn't stall.

Today the character-up icon effect registers only its factory under CharaUpIconEffect::RegisteredName. Nothing records that it plays a sound. Pictures are different: they have a per-effect lister table that the preloading path reads before a tag fires. A sound is therefore probably opened lazily on first use. The icon reuses the plain character-up chime, CharaUpEffect::SoundName, so I register that name for the icon's RegisteredName. The plain, poltergeist, firework and affection effects get the same registration.

I could have added a sound lister function, as pictures have. But each effect plays one fixed "SE/" name that doesn't depend on the argument, so a static name registrar is enough. It appends to a per-effect vector, so two registrations stack and don't overwrite. An effect with no sound returns an empty list. The preloader that reads the sound list still needs a look. A test should check that the icon's name yields exactly the chime name.